When a tab's pages go through the page organiser and come back, each page should get back its own rendered scene. Today pages are matched to scenes by page ID. A package can give several pages the same ID, so those pages all come back showing the first one's scene. Each place in the tab should keep its own scene, and a duplicated page should still share its source's scene.

Today OfdFileManageInfo keeps a flat list of scenes and skips duplicates. GetPageScene(pageId) returns the first scene in that list whose GetPageID matches. When FormPageManage::CreatePages rebuilds the pages, it asks for the scene by pageId. Two pages that share an ID therefore get the same scene, and the second page's scene is never found. The real key is the page's position in the tab, which the page index entry already records. So I'll store scenes by position in a QHash and have AddPageScene take that position. GetPageSceneAt(position) returns the stored scene, or a null one when there is none. I'll drop the ID lookup and also drop the ofdpagescene.h include, which only that lookup needed.

The scenes list still holds each scene once, because a copied page maps several positions to one scene. A null scene has to be ignored so it never lands in either container. FormPagesMerge can then pass every page's scene with its position and drop its own QSet de-duplication, and CreatePages looks scenes up by index->position. The test should give two scenes the same page ID at positions 0 and 1 and reuse the first at 2. It should check that each position returns its own scene, that the list size is two, and that a null-scene position and an unused position both return null.